Frame pacing on Wayland relies only on frame callbacks. It never learns when the compositor actually shows a frame, so the render thread's pacing has less to go on than it could. Where the compositor offers presentation-time feedback, the host should use it to learn which frames were presented. Compositors without that feedback should keep working as they do now.

Today the host's registry handler binds the compositor, wl_shm, the viewporter, fractional scaling, layer shell and activation. The render target carries the display, surface, viewporter and shm to the render thread. Nothing asks for presentation feedback, so SurfacePace only hears from frame callbacks, which tell it when to draw next but not when a frame reached the screen. The render-side backend is getting per-frame wp_presentation_feedback handling that reports presented frames to the pace, and it needs a bound wp_presentation to request them from. This file's part is to bind wp_presentation at version 1 when the registry announces it. It stores the global on g_host.target next to the viewporter, because RenderTarget is how the render thread reaches host globals. At shutdown it destroys the global in the same place the viewporter is torn down.

The global stays nullptr when the compositor lacks it, and the backend then falls back to frame callbacks alone. Destruction is guarded for that reason. The backend probably wraps the global onto its own event queue, so that event handling stays on the render thread. The backend also caps outstanding feedbacks per surface, because some compositors advertise the protocol and never answer. A test should check three things: binding when the global is advertised, running cleanly when it is absent, and no leak or double destroy at exit.